When the catalogue show cannot create its local archive file, for example because a plain file sits where the temp folder should be, it should not treat this as a failed download. It should show nothing, not even the download status, and leave the error to the application's general error display.

A failed download is already handled inside the show: it is reported and the show stops, as AFailedDownloadIsReportedAndStopsTheShow checks. A local failure to create the archive file under AppDir is a different kind of fault. Probably it now either goes through the same reporting path or happens only after the download status has reached the screen. Reporting it as a download problem would mislead the user. The show should let the AppError propagate so the general display handles it like any other application error, and the catalogue's own reporting should stay for vendor and download failures.

Ordering is the subtle part. If the archive file is opened only after the download status event is emitted, the screen is left with a stale status. So the file needs to be created before anything is posted. I'll check whether the temp folder setup needs to move earlier. The test blocks the folder by writing a file at AppDir + "temp", publishes three templates, and expects site.show() to throw AppError. It also expects no boxes, a category count of zero and an empty screen event list.